The login tests still follow the old source layout. The database headers, the password hashing and the program globals now live under db/ and common/ instead of shell/. The shared test fixture sits in a support folder. The old global helper header is gone. Because of this, the login test file no longer builds. Its log checks also call a helper that reads the program's log, and that helper no longer exists. Please bring the test back into line with the new layout. It should keep checking what the login actually wrote to this month's log file, including that a failed user check never logs the password or its hash.

At present the login test includes headers from their old places. The fixture comes from "../db/db_fixture.h". db_admin, data_tablolar, datalar, datamod_tmp, program_globals, sql_dataset and user_rights are included from shell/, and md5 from shell/md5. It also pulls in shell/global_func.h. Its two log assertions call logLines(). The cause is the reorganisation: database code moved to db/, md5 moved to common/, the fixture moved to support/, and the form headers dropped their frm_ prefix where they stopped being forms. The program's log reading now goes through shell/applog.h. I am treating logLines() as no longer available. Probably it came with global_func or with the old fixture, but I should check that.

The test cares about exactly one thing: what the program itself wrote into the current month's log file. So I will add a small local helper, programLogLines(), in the anonymous namespace. It calls ReadAppLog on AppLogFileName(QDateTime::currentDateTime()) and returns the lines. I could have put such a helper back into the shared fixture instead. But the new login_checks test does not need the log, so keeping it local is clearer. The helper's name also makes plain that it reads the program's file and not some test capture. One edge case is that the file name depends on the current date and time. A test running at the turn of a month could split the log across two files. I accept that, because the helper asks for the name at read time, after the login has run. I need to check that QDateTime is reachable through the existing includes.

The assertions themselves stay as they are. RefusalsGiveTheirMessageAndNoLogin still expects three lines, and the "Mesaj:Hatalı kullanıcı adı veya parola:Kullanıcı Adı:MEHMET" and "Kullanıcı Adı:AYŞE" endings. AFailingUserCheckShowsTheErrorWindowWithoutThePassword still checks that no log line contains kPassword or MD5Hex(kPassword). The startup and main window sources need the same include moves, which their related changes already carry.